Today the program allows at most a set number of running instances per program file. Two copies of it in different folders that use the same data folder can therefore both run in the tray. They then poll one print queue and write to one settings file and journal. The limit should instead apply per data folder, however that folder is spelled or reached. A data folder that does not exist yet must also work. When the runtime folder cannot be used safely, the program should stop with a clear message.

At present the lock folder is named by hashing `programFilePath()`, the resolved path of the running executable, into a folder under XDG_RUNTIME_DIR. What counts as "one program" is therefore the file on disk. The state that actually conflicts is the data folder: settings, journal and print queue. So the hash has to be taken over the data folder instead. It must be canonical, or else "x/", "x/./y/..", and a path through a symbolic link would each produce their own lock. Qt's `canonicalFilePath` returns an empty string for a path that does not exist, and the data folder may not exist before the first start. My plan is to walk up to the nearest existing ancestor, canonicalize that part, and append the missing parts unchanged. I will keep the hash so that the name stays short for socket paths and contains no separators.

When XDG_RUNTIME_DIR is missing or relative, the fallback folder in the temporary directory is currently created with a bare `mkdir`, and its result is never checked. I want to create it as 0700. I will then open it without following links and check, through that descriptor, that it is a directory owned by this user and closed to others, throwing otherwise. I will also switch from `getuid` to `geteuid`. Because of this, building the lock can now throw `std::runtime_error` as well as `std::system_error`. In `runPrintServer` the lock has to be constructed inside the try block, probably through a `std::optional`, and the catch has to widen to `std::exception`. The caller also needs `dataFolder()` from Settings. `programFilePath()` goes away.

The tests should cover a table of paths that must match (the same path, a trailing slash, dots, a link) and paths that must not (a sibling folder, a subfolder), including a data folder that is not yet created. They should also cover the fallback folder's acceptance and refusal cases.